The DrawingEntities test that walks entity names and looks entities up by handle states some facts more than once. It fetches the last entity's record twice, and it splits the handle checks into separate assertions. The test should read more compactly and check each fact once, while checking the same things as before.

Right now the test calls entGet on the last entity twice. The first call only reads the type field and compares it with "0=SPLINE". The second call keeps the record as spline so the handle can be taken from its third entry. I'll check the type on the spline variable I already have, which removes the extra lookup. The handle lookup is currently an ASSERT_TRUE followed by an equality check. I'll fold those into one EXPECT_TRUE that requires both the lookup to succeed and byHandle to equal last. The two failing lookups, "FFFFF" and "XYZ", become one EXPECT_FALSE over their OR.

The cost is less detail on failure. A combined check does not say which half failed, and the || stops early, so if "FFFFF" wrongly succeeds, "XYZ" is never tried. Those are acceptable losses in exchange for stating each fact once. The test still pins down four things: the last entity is a SPLINE, its handle comes from the record, a handle resolves back to that same name, and unknown or non-hex handles are refused. The comment saying handles match in any case stays as it is.